Seeking backward in an AVI whose video stream uses open groups of pictures gives wrong or missing frames. The decoder drops the pictures that depend on frames before the key frame it restarts at. Such streams should always be decoded correctly. Separately, QuickTime input no longer goes through the AVI reader, so the indexed-video hook this file exports for it should go.

Today show() handles a request for a frame behind what has been decoded, or a request before any decoding at all. It walks back from n to the nearest index entry marked key, calls restart() on the decoder and feeds from there. With open GOPs that breaks. Pictures displayed before the key frame can be coded after it and reference earlier frames, so the decoder drops them after a jump. The decoder interface now reports this through open_groups(). When it is true, I start the walk at 0, so decoding always begins from the first frame. For other streams I keep the current nearest-key seek. Re-decoding from the start is slower, but it is the only correct choice without the earlier references.

The QuickTime probe now uses its own reader, so make_indexed_video_reader and the indexed_video.h include can go. I still need to check that nothing else calls that function. A test should seek backward in an open-group stream and check that the frame matches a straight sequential decode. A closed-group stream should still restart from its nearest key frame.